A shape instance can be posed and animated today, but it cannot be drawn or collided with. Nothing answers a ray cast or builds a polygon list against the instance's current pose. Nothing rasterises a shadow mask from it. Nothing draws a detail level, alone or cross-faded into the next one, with environment-map, detail-map and fog passes. Decals should draw over their target mesh and never collide. The game needs all of this so that shapes appear on screen, block movement and cast shadows. Subclasses that draw differently need the instance's draw to be overridable.

Right now TSShapeInstance holds MeshObjectInstance and DecalObjectInstance records. A mesh object can find its mesh at an object detail through getMesh and carries a visibility value, but nothing above that level turns a detail into draws or collision queries. TSMesh already has per-frame buildPolyList, getFeatures and castRay. Its render(frame, matFrame, materials) is being added alongside this work, and the skinned and sorted meshes override it. The mesh render state statics (setupMaterial, setFade, the environment and detail map passes, drawFog) are also coming in. So the missing layer is the instance, which has to walk its objects at the selected detail and send each one to its mesh.

I want each object kind to answer the same set of calls, so the instance's loops stay uniform. MeshObjectInstance gets render, renderEnvironmentMap, renderDetailMap and renderFog taking an object detail and the material list. It also gets buildPolyList, getFeatures, support and castRay in the object's frame. These answer false when the detail has no mesh or the object is nearly invisible. DecalObjectInstance hides the collision calls with inline no-ops, because decals never collide. Its render draws the decal mesh over its target's mesh. These are plain same-named members rather than virtuals, matching how the records are already stored. That way no vtable is added to plain records, and a loop over decals cannot reach the mesh's collision path by accident.

At the instance level, castRay and buildPolyList run in the current pose in object space. Detail -1 answers false. A null rayInfo answers true at the first hit, which is a cheap line-of-sight test. buildPolyList must put the list's transform back after each object applies its node transform, and it answers true only when something was added. renderShadow rasterises one detail through a matrix into a dim by dim mask using the core/shadowMask.h layout, and detail -1 leaves the bits alone. I need ConvexFeature, RayInfo and AbstractPolyList only as forward declarations. ColorF gets a real include, though setupFog takes it only by reference in a static signature, where a forward declaration would do.

Drawing comes in two virtual forms. One draws the current detail cross-faded into the next by intra detail. The other draws one detail at a given morph factor. Making them virtual means the destructor must become virtual too, so that shapes drawn by a subclass delete cleanly through a base pointer. setupFog is static because fog belongs to the shared render state, not to one instance. At 1/64 and below it turns fog off. The constructor should probably reset gTSRenderState.fogOn as well. publishRenderState and clearRenderState bracket every draw, poly list, ray cast and part draw. They push the switches and node transforms into the shared state and move the morph vertices in place, then restore them, so callers never leave a mesh deformed. selectTexturingMethods picks the env, detail and fog methods and their texture units per detail.

Other pieces move with this. The construct path sets up billboard details once per shape when materials load. Old files without mesh bounds get them computed on read. The detail manager learns about part instances, so that part draws can use the same bracketing.

Tests should check a few things. A ray through a simple shape at detail 0 hits, a null rayInfo gives true, and detail -1 gives false. A poly list gets polygons and its transform afterwards equals the one before. Morph vertices are unchanged after a render or cast. Decal objects add nothing to collision results. A shadow mask at detail -1 stays as it was.